Drawing an ellipse costs more than it should. Every row of the outline is worked out in 128-bit arithmetic, even for ordinary boxes that would fit easily in 64 bits, and the same row is recomputed several times while it is drawn. Ellipses should draw faster, with each visible row computed once and with narrower arithmetic whenever the box allows it. The pixels must not change, including for clipped ellipses, ellipses partly off the canvas, every pen width, and boxes larger than 2^15 on a side.

Today `QuarterOutline` is built on `i128` and `u128` throughout, from the bisection that finds the last row to `down_limit`, which takes an `isqrt` of `a_sq_ * k / b_sq_`. The per-row queries overlap. `row(v)` computes `first(v)` and `last(v)`. `diagonal_below(v)` computes `first(v + 2)` and then `last_move(v)`, which calls `first(v)` and `last(v)` again. So a drawer that walks rows and asks about diagonals does the same closed-form work about twice per row, and all of it in 128 bits.

I plan to make `QuarterOutline` a template over a signed type `S` and an unsigned type `U`. The 64-bit version is used when the box is small enough, and the 128-bit version stays for boxes too big for it. Dropping 128 bits entirely is not an option: the down test multiplies squared quantities together (`a_sq_` times a `k` on the order of `b^2`), and that overflows 64 bits once the box gets large. The 64-bit path needs an `isqrt` overload for `std::uint64_t` next to the `u128` one. I also want to change the interface to carry state forward. It will expose `v0()`, `v_end()` and `last(v)`, plus `enter_below(from, v)`, which finds a row's entry column from where the walk left the row above. That way the caller evaluates each visible row once. The drawing code that uses `row` and `diagonal_below` has to move to this new interface, and the header comment should say so.

Both changes risk silent pixel differences, so the test has to be broad. It should use random boxes from 0 to 300 on a side with random positions, including well off the canvas on every side, pens from 1 to 12, and random clip rectangles. Each case is compared against the construction: `gdi_path`, then `fill_path`, then `thin_line` or `wide_line` along every segment, all under the same clip. A few cases need one dimension between 32768 and 40000 so that the 128-bit path gets checked too.

Zero-width or zero-height boxes must draw nothing, so those cases compare against an untouched, clipped framebuffer. A fixed seed keeps any failure reproducible, and the scoped trace records the box, pen and clip for each case.